In the print-options tests, three table-driven loops guard an assertion with a one-line `if` that has no braces. This is a style inconsistency and a hazard when someone later adds a statement under the condition. The wanted outcome is braced bodies everywhere, with no change to what the tests check.

Three tests, LengthsAndTheirUnits, FormLengthFromOneSixthTo22Inches and LinesPerInchDivide360, loop over cases. Each first asserts with ASSERT_EQ that a value came back exactly when one was expected, and then runs a bare `if (got)` or `if (o)` followed by a single EXPECT_NEAR or EXPECT_EQ. That EXPECT_* expression carries a streamed `<< c.text` or `<< c.option`. GoogleTest's EXPECT macros expand to their own if/else construct. Putting one directly under an unbraced `if` is the pattern that trips dangling-else warnings and brace-requiring lint rules. It also invites a later edit where a second line quietly lands outside the condition.

My fix is to wrap each body in braces and change nothing else. The conditions, tolerances (the `1` in EXPECT_NEAR) and messages stay exactly as they are. I considered dropping the `if` and relying on ASSERT_EQ to return early. That fails for cases where a null result is expected, because dereferencing `*got` or `*c.length` would then be invalid. The guard has to stay. No new test is needed: the existing cases should pass unchanged, and a build with warnings enabled should show none in these spots.